In the comparison-with-last-period window, the columns describing each row should show readable titles for every coded key. Group parameter columns don't reliably show the guide's title for their keys, and filter parameter columns depend on what the report's filter box happens to hold. Both should show the title from their lookup's full entry list, with the raw value only when nothing matches.

Right now `LeadText` treats filter leads one way and everything else another. For a filter it looks the key up in the session's `TListLookupBox` keys and titles. For other leads it finds the field in the session's current data set and asks `DisplayText` to format the value. Group parameter keys go down that second path, so their text depends on the current period's data and field formatting, probably not on the guide. Keys that exist only in the past period can also miss the filter box and show up raw. A better source is the lookup behind the column. Filter parameters and `fkFieldGroupParam` fields can both be treated as `TGuideKey`, so each lead can carry a pointer to its lookup.

In the window constructor I'll attach `params[i]` to filter leads and the field, cast to `TGuideKey`, to group leads. Plain string fields get a null lookup. `LeadText` then searches `Items()` with `IndexOfKey` and falls back to `value.toString()`. I still need to check that `TLookupParam` converts to `TGuideKey` and that the cast is valid for every group-param field. `FilterIndex` stays for now. Tests should cover a group key resolving to its title, a key missing from the lookup falling back to the raw value, null values giving empty text, and string fields showing the raw value.